Exporting a client table to a spreadsheet takes its proposed file name from the main window's file edit box. That ties the export to the GUI. The name should come from the session's loaded Sintegra file, so that exports propose the same name in the GUI, the CLI and the tests.

Today ExportTable builds the proposed name with ProposedFileName(s.frm.edtarq.text(), …). That reads the text of the edit control on the main form. The core is meant to reach the user only through UserInterface. The other front ends are fiscora-cli, the tests, the fuzz targets and the benchmarks, and they use RecordingUserInterface. For them the form control probably holds nothing meaningful, so the proposed name would be wrong or empty. The session already keeps the loaded file as s.sintegra.file, and that path is what should name the export. I prefer it to keeping the edit box in sync everywhere.

The inventory export in btnExcelClick reads the same control, so it has to switch to s.sintegra.file too. Any remaining readers of edtarq still need a look. The kind fallback to table.name() stays as it is. When no file is loaded, s.sintegra.file is probably empty, and I need to check how ProposedFileName handles that. A test should load a file through the session with no form text and assert that the save dialog's proposed name is derived from that file.